The benchmark and fuzzer sources do not match the project's formatting style. Trailing comments are padded with extra spaces, a call runs past the line limit, a function signature wraps oddly, a blank line is doubled, and an if/else sits on single lines. Bring these files in line with the formatter so automated format checks pass, with no change to behaviour.

The benchmark file aligns its trailing comments with several spaces where the formatter expects two. This affects the kPacket and kPackets constants and the code and size members of Packets. In BM_Decode, the util_ldcmp call that sets last fits on one long line, which runs past the column limit. The fuzzer has a doubled blank line after the namespace opening. Its Check template splits the parameters awkwardly across three lines, and its bShort branch puts both the if and else bodies on the same line as the keyword. That is probably what the configured style rejects.

I'm only changing whitespace, not rewriting expressions or renaming anything. Any semantic edit would make the review harder to trust. I break the util_ldcmp call after the assignment instead of between its arguments, because that is where the formatter puts the break. Other files may need the same pass, and I still need to check them. Nothing changes at runtime, so the test is simply that the build, the benchmark output and the fuzzer behaviour stay the same, and that the format check passes.